Two benchmarks each carry their own copy of the same helper. One is the register-month benchmark over PLACE, PLACEN and PLACEK. The other is the declaration benchmark over ZUS. The helper reads a row the program stored, keeps an INSERT naming every column along with the duplicated values, and lets the floor store that row again with one column replaced. The two copies differ only in the table, the WHERE clause and which column they track, so any fix has to be made twice. I want one shared way to keep and re-store such a row, with both benchmarks behaving exactly as they do now.

In this file, przeczytajWiersz runs SELECT * on a register table for Rok = '2003' AND Mies = '12'. It builds the column list and the placeholders, duplicates each column value with sqlite3_value_dup, and records the positions of Rok and Mies inside WierszRejestru. That struct owns the values, frees them in its destructor and cannot be copied. zrobMiesiac then prepares the saved INSERT and binds the month digits at the Mies position and every other value unchanged. The ZUS benchmark has a near-identical DraRow and readDraRow, which bind ROKMIES and ID_DEKL and track ID_DEKL. Two copies of the ownership and statement-building code is the real problem here.

I'll put a general kept row in the shared bench header. It holds the INSERT, the column names and the owned values. A keepRow function takes a table, a WHERE fragment and a list of texts to bind to its question marks, which covers both callers: the register one passes literal conditions and no texts, and the ZUS one binds two. One option is to keep a column-position field inside the struct, as both versions do now. That doesn't generalise, because each caller wants a different column. Storing the names and looking a column up with a place method returns the position to the caller, or -1 if the column isn't there. The tracked column then moves into the caller's own data: Miesiac gets an array miesiac[3] filled right after each keepRow. For ZUS, readDraColumns takes the position as a separate idDeklAt argument. The old rok field was never read, so it can go.

zrobMiesiac can no longer loop over the rows with a range-for, because it needs the index k to find miesiac[k]. The binding logic is otherwise the same. If no row matches, the kept row's values stay empty and its INSERT stays empty, just as before, so nothing runs at bind time. Mies looks up as -1 in that case, and -1 never equals a valid index, so the substitution is skipped as it was when mies stayed -1. The new header uses std::find, so it probably needs algorithm included, and I should check that.

Both benchmarks have to switch in the same change. In the ZUS one, the call site in BM_DraOf10000AgainstTheMonthWalked should call keepRow on ZUS with "ROKMIES = ? AND ID_DEKL = ?" and the texts "200203" and the number. It should then look up ID_DEKL and pass that position through to readDraColumns. The named-columns behaviour has to match what the old loops produced. Names are joined with ", " and there are as many placeholders as columns, so the INSERT text should come out the same.

For checking, the benchmarks should still store their rows. For registers, after zrobMiesiac for some month, the PLACE, PLACEN and PLACEK rows should exist for Rok 2003 with that month's digits in Mies and every other column equal to December's. For ZUS, the declaration should be stored under the floor's own number in ID_DEKL and be otherwise identical. The "not added" error path should still fire only when storing really fails.